The Brava frame's white-balance pipette does not pick the right pixel on a rotated or mirrored picture. A click takes the pixel of the unturned frame, so the white reference comes from somewhere other than what the user clicked. The pick should read the frame pixel that is actually shown at the click point. It should keep picking until the pipette button is raised, and the button should pop up when another tool takes over the view.

Today the pipette only sets the flag TQORVideo::ColourPickMode. The window handles the click itself through its own takeWhiteReference and sends colourPicked with an image point. That point is given to the reader as if it were a frame pixel, so any turn or mirror in the display operations makes it read the wrong place. The flag approach also means the frame has no idea when some other pick takes over the view. I'm moving the pick onto the view as a PickTool that the frame owns. The pipette button installs it with setTool and takes it off with removeTool. On ViewTool::removed, the frame raises the button while m_loading is set, so the toggle doesn't call back into itself. When a different video is loaded, the frame removes the tool from the old view. The button's state is then read back as view()->tool() == m_whitePick.

Each pick goes through the new TQORVideo::FramePixelAt, which returns nothing for clicks outside the picture. If pickWhiteReference refuses a reference as too dark, its message goes to the main window's status bar and the balance stays as it was. The tests need to check three things. A quarter turn maps shown (10, 40) to frame pixel (40, 37). Points just outside the picture give nullopt. A real mouse press through the view stores the same reference as picking that frame pixel directly.